Importing a large Excel sheet gives no sign of progress, and there is no way to stop it. On big files the application just seems to hang. For large sheet streams, users should see a progress window with Cancel, and a cancelled import should leave the current table unchanged.

Today CExcelFileManager::ImportData selects the sheet and loops on reader->ReadRecords(result.table) with an empty body until the reader is done. The user gets no feedback, and nothing can break out of the loop. The stream already reports Position() and Size(), so progress can be measured in bytes read. I'll add a CProgress window with Cancel, but only when the stream is at least kProgressBytes (4 MiB). Small imports stay free of dialogs. I'll also step the window only once the position passes the next kProgressStride (1 MiB) mark, so the UI isn't repainted on every record. I hold the window in a std::optional, so small files don't construct it at all.

When Step returns false, I reset result.table to an empty CDataTableBase, set Status::Cancelled, and return right away. The Reserve and damage checks after the loop are skipped. Callers that switch on the status probably need a look so that Cancelled shows no error. Tests should check three things: a stream under the threshold imports with no window, a stream at the threshold gets one, and a cancel returns Cancelled with an empty table.